The shared command helpers still declare and define a UUID-shape check that probably nothing calls any more, along with its private hex-digit test. Dead helpers in the shared header suggest IDs are validated there when they are not, and add maintenance weight. They should go.

Today matchesUUID accepts the whole text only if it is five groups of 8, 4, 4, 4 and 12 hex digits, in either case, separated by single dashes. It relies on a file-local isHex that accepts 0–9, a–f and A–F. The header documents it next to matchesEnvName as a public helper. My working assumption is that its last caller is gone, leaving an exported function with no users. Before deleting it I still need to search the project to confirm that nothing references matchesUUID or isHex, including tests.

Rewriting or generalising the helper makes no sense, because it has no users. The simplest fix is to delete both the definition and the header declaration together so the two stay consistent. isHex exists only to support matchesUUID, so it goes too, unless the search finds another use in this file. matchesEnvName and rootFlag must stay untouched. There is no behaviour to test. The check is that the build still compiles and links, and that any test that exercised matchesUUID is removed along with it.